Today the video output and its widget hold the player's engine by reference and depend on declaration order, so that the widget and its render context are destroyed before the engine. If a host takes the widget into its own window, nothing guarantees that the render context goes away before the libmpv handle does. The libmpv handle should be owned jointly, so that a render context can never outlive it, wherever the widget ends up.

At present MpvVideoOutput keeps an MpvEngine& and builds the widget over it. MpvVideoWidget calls into the engine to create, free and render the context and to learn whether a frame is wanted. Safety rests on MpvVideoOutput being declared after the playback that owns the engine. Once a host has reparented the widget into its own window, that ordering becomes fragile. The engine also carries render details that belong to the widget.

I am giving the output a shared MpvHandleManager and passing that to makeVideoWidget. The widget then holds its own render context over the handle, and whichever side lets go last destroys the handle. I prefer this to keeping the reference and tightening the destruction order, because it removes the order dependency altogether. The constructor moves the shared_ptr into place. The comments need updating: the widget is deleted here, with its render context, even after a host has taken it. MpvPlayback also has to take the handle rather than a config. A test should delete the playback before the video output, and delete a reparented widget, and check that neither crashes.